The end-to-end test that pairs a fresh player and walks every page runs the script with too tight a time bound. The second revision's round now takes longer, so the run can time out on a loaded machine or under sanitizers. The bound needs to fit that round reliably.

The test slot calls runSample with a 40-second bound for the fresh-player run, which is paired by the service and then steps through every page. The comment above runSample promises that a run "stays well under a minute". The second revision's round is longer: two filled ad turns, the application's start, and the clip played to its end. On a busy machine or a sanitizer build that no longer fits in 40 seconds, and the run fails on the exit-code check even though nothing is wrong. Shortening the service's delays further could change what the test exercises, so I would rather raise the bound.

I raise it to 60 seconds and say at the call site why the bound has to cover that round. The runSample comment also has to change to "a minute at most", so it stays accurate. The assertions stay the same: exit code zero, the session's compositor, and the sandbox line tied to geteuid. Other call sites may need a look if they run the same round.